The platform tests carry their own private helpers for writing a file, reading one back and naming which table row failed, while other tests such as the drafts test open QFile by hand to write and read. The same few lines are repeated with slightly different failure behaviour: the platform helper aborts the whole run with qFatal when it cannot write, while the drafts test reports an ordinary failure. These small file and row-reporting helpers should be shared across the core tests. A failed write should then be an ordinary failure of the test that hit it, and the tests should read more plainly.

Today the platform test file defines three things of its own. The first is an anonymous-namespace contents() that returns a file's bytes, or "<unreadable>" when the file cannot be opened. The second is rowNamed(), a qScopeGuard that warns "in row: %s" if the current test has failed. The third is a writeBytes() member that writes to post.txt in the temporary directory and calls qFatal when the open or the full write fails. The drafts test has its own version of the same work: its Folder::put opens a QFile and checks the write with QVERIFY, and one check reads a draft back with another hand-opened QFile. None of this is specific to the platform code. It sits in the platform file only because that is where it was first needed.

I want these helpers in the shared core test header, coretest.h, under zarvelo::test, so every test file writes and reads files the same way. The important choice is the shape of the write helper. A helper cannot usefully call QVERIFY itself, because QVERIFY only returns from the function it is written in, so a failure inside the helper would let the calling test carry on. The shared writeFile should therefore take a path and bytes and return whether the open and the full write both succeeded. Each call site then wraps it in QVERIFY, which turns a write failure into a normal failure of that test instead of a qFatal that stops every later test too. Because the helper takes a path, the platform loops build m_dir.filePath(u"post.txt"_s) themselves.

Edge cases to keep: each row in the read loops writes the same post.txt again, so the write has to replace the old contents, not append to them. Opening WriteOnly does that, and the shared helper must open the same way. contents() should keep returning the "<unreadable>" marker rather than an empty array. That way a missing file fails a comparison visibly instead of matching an empty expectation, and the drafts check that uses endsWith on the result will simply fail. rowNamed keeps its guard-and-warn behaviour, so the table loops report the failing row's name as before.

Other edits follow from the move. The platform file includes coretest.h and adds using namespace zarvelo::test, so ScriptedPlatform drops its test:: prefix and contents, rowNamed and writeFile resolve without qualification. QScopeGuard is no longer needed there. The separate QStringDecoder and QStringEncoder includes can become a single QStringConverter include, which probably declares both. The drafts test includes coretest.h and calls test::writeFile and test::contents. I should still check whether other test files keep their own copies of these helpers.

To verify, both the platform and drafts suites should pass unchanged. The loops that read post files with different encodings and size limits are the ones that depend on a clean rewrite of post.txt for each row. A broken write should now show up as a QVERIFY failure in the test that hit it, with the other tests still running.